The size dialog's test and the material dialog's test both check the same thing: letters typed in a number field, then Tab, bring exactly one box over the dialog. Each one repeats its own copy of the typing, the box catching and the checks. The copies have already drifted apart in how they wait, and neither one records whether the box actually got the keyboard. One shared, trustworthy check for both dialogs is wanted.

Today this test focuses the field, selects all and types "2a5". It then sets up a ModalAnswers with a Take<QMessageBox> step that records the box's parent, its stays-on-top flag and its text, waits until the box is the active window, and presses Return. After that it presses Tab and checks answers.Done(). The material dialog's test does the same work with small differences. It never waits for the box to become active, and it polls Done() with qWaitFor instead. So the two tests can disagree on the same behaviour, and neither one reports on its own whether the box ever took the keyboard.

I want one shared helper, LettersAndTab in a new FieldBox.h. It takes the line edit and the text, and returns a FieldBox holding came, keyboard, text, parent and onTop. Each test then asserts on those fields. Returning plain facts instead of asserting inside the helper keeps the expectations in each test: the size dialog checks the exact text, while the material dialog checks only the prefix "Please enter a number". The helper has to keep the waiting that is already there, so the box is in front before Return, and the focus has settled before a second box could come. It has to record whether the box became active, rather than failing silently. The check that the dialog's focusWidget is the field again stays in this test. Both files must include FieldBox.h, and a test should pin down that one box came, that it had the keyboard, and that it sat over the dialog on top.